There is no way to see which USB printers are attached. Today a device can only be opened when its vendor id, product id and, optionally, its serial are already known. Users need a listing of attached USB devices, with ids, bus, address and serial where one can be read, so they can find the right printer to point at. The listing should find devices the same way opening them does, so that a device it shows is one that opening can reach.

Right now `LibusbConnection::open` does everything inline. It calls `libusb_init` into its own `context_`, gets the device list, reads each descriptor, opens candidates, and reads the serial with a `read_serial` helper that is private to the source file. `close()` presumably tears that context down again. None of this can be reused for listing. A listing would need its own context and would repeat the descriptor and serial logic. Both are things I don't want twice.

My plan is to split enumeration out. I'll give the process one libusb context, `libusb_process_context()`, created on first use and kept until the process ends. It returns none when libusb can't start, and that still means "no USB devices". `LibusbConnection` no longer owns a context, so the member goes, and `close()` needs a look so it doesn't exit one. `LibusbDeviceList` holds the list and its references for as long as it lives. It is empty on failure and can't be copied, so the list can't be freed twice. `describe_device` returns the ids, bus and address plus the serial's descriptor index. The serial itself stays empty there because reading it means opening the device. A device whose descriptor can't be read is skipped, which is what happens today. `read_serial` moves into the header and keeps its behaviour: index 0 or malformed descriptors give none, and a failed read gives the libusb code.

`open` becomes a walk over the listing through a helper. Without a serial to match, the first device with the right ids is still final, even if opening it fails. With a serial, a candidate that can't be opened or read is passed over, and the reason is kept for the error. Tests should pin that the listing orders and describes devices correctly, and that opening behaves as before. The usbprint listing and its types are moving into the shared USB devices header too, so its test needs that include.